The enthalpy flash reuses the K-values from its last two-phase iteration to warm-start each TP flash, but Rachford-Rice still starts from scratch every time. Warm starts should carry the vapour fraction as well, so that repeated flashes converge faster and more consistently, including from the host's EQUI_FLASH entry point.

Inside enthalpy_flash, the eval lambda passes kwarm through FlashOptions::K_guess once an earlier evaluation has come back two-phase, and then calls tp. The K-values are warm, but the vapour fraction that went with them is dropped, so tp_impl has no better starting point for Rachford-Rice than its default beta. Near a phase boundary, or when the outer solve moves only a little between calls, this wastes inner iterations and can lead to a different root branch. I'm adding a beta_guess field to FlashOptions, defaulting to NaN. In enthalpy_flash I keep a bwarm value: it starts from o.beta_guess, is updated to last.vf at the same point kwarm is updated, and is passed on in every eval.

tp_impl should only use the guess when it lies strictly between 0 and 1. The NaN default fails that comparison, so the default beta stays in place. EQUI_FLASH should read vf from rwork next to the stored K. A test should check that a warm-started enthalpy flash gives the same T/P and phase split as a cold one, with no more inner iterations.